The end-to-end main-window fixture builds the dialog by itself. It then reaches the dialog's handlers, binding, operations, flash, setting-file and shading services, and its menu, through accessors on the window. The application has split these pieces out of the dialog, so the fixture no longer matches how the real tool is put together. The fixture should assemble the window the same way the application does, with the installed operator hosts, so that the e2e tests exercise the real wiring. Start-up, handler calls and teardown ordering must keep working.

At present the fixture owns a unique_ptr to CCtrlToolDlg built from ToolObjects. Tests go through window_->Handlers(), Binding(), Operations(), SettingFiles(), MenuAction() and StartUp()/IsStartedUp(). The tool is now composed as a ToolParts built from the objects and an OperatorHosts. The window is one member of the parts, next to lifecycle, handlers, binding, menu, operations, flashAreas, settingFile and shading. So the fixture should own the parts. It can then keep window_ as a plain pointer to parts_->window, and most existing window_->show() and isVisible() uses stay as they are.

I include app/CCtrlToolApp.h here, probably for InstalledHosts. I build hosts_ from InstalledHosts(fallbackHosts_), with a StandardHosts member as the fallback. That mirrors the application instead of hand-picking hosts. Ordering is the delicate part. The parts hold references to objects_ and hosts_, so in TearDown and on a restart in StartCamera I reset parts_ and null window_ before objects_ is reset. A dangling window_ after parts_.reset() must never be used, which is why I clear it at the same points. The test that resets the window mid-test needs the same two steps. hosts_ gets reassigned on each start, but only after the old parts are gone. The member declaration order in the header (hosts_ before parts_) also keeps implicit destruction safe.

Call sites change mechanically. StartWindow still calls window_->InitDialog() but starts up through parts_->lifecycle. Choose goes through parts_->handlers. FindPageControl goes through parts_->binding. The fault matrix exposes parts_ and uses MainMenu::kCmdReload. The existing e2e suites already pin the behaviour: start-up succeeds, reload and edits reach the camera, and a camera reset hides the window.